The two AArch64 instruction tests each keep their own private way of counting and reporting where a copy disagrees with the real instruction. The recip test uses a bits-only note with an initializer list, while the semantics test has a templated check. The two have drifted apart in shape and output. There should be one shared way to record disagreements that both tests use. Reports should stay consistent, and the next test can reuse it rather than write a third copy.

The semantics test defines a templated Disagreements class with check(), count() and examples(), plus an Operands pair with its own operator<<. The recip test defines a different Disagreements struct whose note() takes a list of uint32_t operands and prints them in hex. Its callers compare bitsOf(copy) and bitsOf(insn) themselves before calling note(). Both keep at most 8 examples. The shared header that both include is the natural home for one version, but today it is empty off AArch64. So the record has to sit outside the __aarch64__ guard, with stdint.h moved up beside the new sstream/ostream/string includes.

I'm choosing the templated check() over note() because it already covers any input and output that can be compared and streamed. For the recip test I only need a small Bits wrapper with operator== and an operator<< that prints "0x" in hex and then restores std::dec. Restoring does not matter for the double checks: each check builds its own stream, and std::hex does not change how doubles print. Operands<Bits> then covers the two-operand step. I'll switch check() to take const references. In the semantics test, `using namespace kel_arm_insn` would already find an unqualified Disagreements, but I'll qualify it. The recip test's callers drop their own comparisons and their unused includes. A test should confirm that a disagreement message still shows hex operands for recip and full-precision doubles for conversions, and that count() is unchanged.